The x11tool helper crashes whenever a window disappears while it is walking the window tree, such as a balloon closing or a tray host docking an icon. Xlib's default error handler ends the program. Vanished windows should just be skipped so the command finishes normally.

Right now main opens the display and goes straight to windowsTitled, and that reads properties such as _NET_WM_NAME through XGetWindowProperty on every window it finds. Windows can be destroyed between listing and reading. Short-lived balloons do this, and so do icons that a tray host reparents. When that happens the server returns a BadWindow error. With no handler installed, Xlib's default one prints the error and exits, so the tool dies in the middle of a run for reasons that have nothing to do with the request. I will install a handler that returns 0 right after the display opens and before any tree walk. The failed call then just reports failure, and the existing check that the result is Success with non-null data already treats that as an empty title. So the window is skipped instead of the program ending. I could guard each call with a sync and a per-call error flag, but that adds round trips and clutter for a tool whose only response to errors would be to skip the window anyway. I am also rewrapping the XGetWindowProperty condition for readability; its meaning does not change.

The trade-off is that real errors are silenced too. That seems acceptable here, but I should still check that the other calls in this file (and in windowsTitled, such as XQueryTree) treat a failure return sanely instead of using uninitialised output. A test should start windowsTitled, destroy a window during the walk, and check that the tool still exits with its normal status and does not abort.